Today the effect panel shows a live display only for some effects. Choosing Chorus, Flanger, Reverb or Rotary leaves an empty screen where the graphic should be, even though display widgets for those effects already exist. Each of these four effects should show its own display, driven by the current parameter values. Rate and depth should follow tempo sync and live modulation the way the other displays do, and Rotary should show the rotor's position whenever it is known. Without this the panel looks unfinished, and users get no visual feedback for half the effects.

Right now `effect_display` switches on the `EffectKind`. It has cases for the delay (and probably the filter), plus `EffectKind::Eq`, and everything else falls through `default` to a local `BlankScreen` class. That class derives from `widgets::Display` and does nothing except call `paint_screen` over its bounds. So Chorus, Flanger, Reverb and Rotary all draw an empty screen. The widget classes for them already exist and are being reworked. The chorus and flanger views now derive from `AnimatedDisplay` and get their clock and layout from shared helpers, so they are ready to be placed in the panel.

I'll add one case per kind, each building its view from the matching part of `FxParams` and the panel context. Chorus and Flanger take `ctx.accent` and `CYAN` as their two channel colours. Their rate goes through `display_rate_hz(sync_division(...), shown_value(...))`, so a synced LFO shows the tempo-derived rate. Depth, and for the flanger also feedback and mix, go through `shown_value` with what is probably each parameter's index, so a modulated or dragged value shows. Phase is stored in degrees and the views want turns, so I divide by 360. The LFO shape is taken from `choice_or_first(shape, 2) == 1` as triangle, and the chorus voice count from `index_of`. Reverb passes a pointer to its pre-delay param into the view, along with size, damping, width, pre-delay seconds and `choice_or_first(type, 3)`. Rotary passes pointers to distance and spread. It fills `rotor_phases` only when `ctx.rotor.known`, so an unknown rotor state doesn't show a made-up position.

Once every kind has a case, I'll remove the `default`. Then the compiler can flag any future kind that is left without a display. That also means `BlankScreen` and the `display.h` and `painters.h` includes it needed can go. The chorus, flanger, reverb and rotary headers have to be included instead. The file-local `CYAN` also goes, because the views' default arguments already refer to a `CYAN` in the widgets' scope. I still need to check that the shared definition is visible here and has the same value, `0x22C9DC`, so the colour doesn't change.

Without a `default`, a value outside the enum would fall off the end of a function that returns a value. I could keep a blank fallback, but that would bring back the class I'm removing and would silently hide a bad kind. Instead, after the switch I return `effect_display(EffectKind::Filter, fx, ctx)`. That always gives a real display, and it can't loop because Filter has its own case. The comment should say it handles a kind past the eight.

The cases read params directly through `.value()` for things that aren't modulated, such as delay, spread, tone, drift, damp and width. I should confirm that matches how the delay case treats similar fields. I also need to check that `ctx.rotor` exists with `known`, `horn` and `drum` fields, and that `rotor_phases` accepts a two-element brace list.

Tests should check that each of the four kinds now produces its own view type rather than a blank screen. They should check the mapped fields: phase in turns, triangle set only for the second shape choice, the voice index and the reverb type. They should check that a synced rate follows the tempo division, that rotor phases are set only when the rotor is known, and that an out-of-range kind returns the filter display.